When the destination is a symbolic link or sits behind one, the document writer looks the name up again at several steps: to resolve it, to check it can be written, to copy the old file's attributes and ACL, and to reopen it for an in-place copy. If the name changes during a run, the document or another file's attributes can end up somewhere other than where the run first looked. The destination should be looked up once, and everything afterwards should act on what that lookup found. A name that changes meanwhile should make the run fail, not send it elsewhere. In sticky folders that others may write, links should be followed only when the running user or the folder's owner owns them.

Every helper this header offers for the destination works from a name. `resolve_links` and `follow_link` chase a path string. `names_file` checks a name in a folder against an fd. `copy_attributes` reads extended attributes and the ACL from a path `from`. `in_place_file::open` reopens a path without following its last component, then checks dev and ino, giving ELOOP or ESTALE. The destination code adds its own `stat` of the name and a `can_write` that does `stat` plus `faccessat` on the path. Each call resolves the name again, so a folder on the way can be swapped for a link between two steps. The dev/ino check only covers the last component. The attributes would still come from whatever the name leads to at that moment.

I want one walk of the name, link by link, through `plat::walked_dest`. Owner, mode, identity, attributes, ACL, the temporary file's folder and the in-place copy's folder and name all then come from that walk. The walk is also where the sticky-folder rule can be applied whatever `fs.protected_symlinks` says. Patching each name-based helper with more dev/ino rechecks would keep the many lookups and only shrink the gaps, so I drop those helpers from the header instead. `follow_link` is still needed inside the platform code and becomes file-local there. With `in_place_file::open` gone, `std::function` has no user here and `<functional>` can go. Any remaining callers of the removed declarations, tests included, still need a look.

Edge cases change shape. A loop of links used to be caught by `stat` failing with ELOOP; now the walk fails and the run reports the cannot-open error. A dangling link still has to yield its target as a new file, with the new-file mode. A device or FIFO is opened for writing through the walk's proc name rather than the name given. A descriptor of ours like /dev/fd/3 is still written through the name given. Files with more than one hard link still take the in-place copy.

Tests should cover sticky folders with a table of folder mode, folder owner and link owner. Links belonging to neither the running user nor the folder's owner must be refused, both for the file and for a folder on the way, and no names may be left behind. Modes 01775 and 0777 follow as before. A second test swaps the folder for a link after the walk and checks the document takes the walked file's attributes, none of the other file's xattrs or ACL.